With "?retraces" in its address, the browser benchmark times each kind of retrace only with pictures drawn, and presented on the canvas when there is one. The hall of fame verifies a game without pictures, so there is no browser figure for that cost, and none for a whole recorded game. Each retrace kind should also be timed without pictures, under a name ending in "_no_pictures". The whole-game recording should be timed with and without pictures, printed as "web-whole-game NAME median-ms retraces". Then browser figures can be compared with native ones.

Today timeRetraces walks RETRACE_KINDS once. For each kind it calls measureRetraces and passes presentChanges when there is a canvas. It prints median, worst and sample count. The shared retrace header now lets measureRetraces take a Pictures setting and exports NO_PICTURES_SUFFIX, so the browser side only has to drive it. The native load tool gains a matching no-pictures run, timing kestal-replay with "--state". So the web page is the part that lacks the no-pictures figures.

I will wrap the existing loop in an outer loop over Pictures::Kept and Pictures::Skipped. Under Skipped, each kind's name gets the suffix, built as a std::string that is empty when pictures are kept. Presenting makes no sense without pictures, so presentChanges is passed only when canvas is true and pictures are kept. Otherwise it gets an empty std::function, the same as the no-canvas case today. After each pass I call medianWholeGame from the whole-game bench header with the same Pictures value and 3. I print its ms with one decimal and its retraces as unsigned long long, so the printf format is portable whatever the field's width. Reusing the shared suffix constant keeps the web names the same as the native ones. That way scripts that parse both can match lines exactly.

The header comment must describe the new output lines. What I want pinned down is the output shape: seven kinds printed twice, the second time with "_no_pictures", then one whole_game line per pass. No present call should happen in the skipped pass.